Dark colours often have channels below zero across whole blocks, and the AVX2 channel path pays for table reads those blocks never use. The channel table is gathered for all eight lanes even when none of them fall inside it. The exact fallback is also handed the table's lanes and may gather for them. The curve's `at8` gathers from its sample table even when every lane sits at or below the curve's start. I want blocks that need no table to skip those reads. Every output must stay bit-for-bit what it is now, including for NaN, -0 and mixed blocks.

Today `channel8` starts by calling `lookup8`. That computes each lane's offset from `ChannelTable::kLowBits`, marks the lanes whose offset is within the table, and always runs `bitTableLerp` on the table. If every lane is inside, that result is returned. Otherwise `exact8` runs on the raw `c`, the two results are blended by the inside mask, and `patchLanes` hands anything still not `ok` to the scalar `exact`. So a block lying wholly below zero does a table lerp it throws away. The table's own lanes also enter `exact8` with their real values. Inside `exact8`, `CurveParams::at8` then gathers sample pairs for them, and `decode8` may do the same on its tables.

I will fold `lookup8` into `channel8`, since it is only worth keeping if the lerp always runs. I still need to confirm nothing else calls it. I take a movemask of the inside mask. If all eight bits are set, I return the table lerp as before. Otherwise `exact8` runs first, and the table lerp runs and is blended in only when at least one lane is covered.

I could simply pass `c` to `exact8` and accept the work on the table lanes. Instead I OR the inside mask into `c`, so each table lane becomes all ones, a NaN. Those lanes then fall off every table `exact8` consults, so its reads are driven only by the lanes that need them. Their results are discarded by the blend. The patch mask is `ok | inside`, so a NaN lane that clears `ok` is never sent to the scalar code.

This depends on `exact8` tolerating NaN lanes. In `at8`, the "below" test is `_CMP_NGT_UQ`, which is true for NaN, and "above" is `_CMP_GE_OQ`, which is false. A NaN lane therefore counts as below and not inner. The old comment promised callers had already removed NaN lanes, and that is no longer true, so I will reword it: NaN lanes come out wrong and are cleared in `ok` by the callers. I should check that `encodeSigned8`, `decodeSigned8` and `decode8` really do clear `ok` for NaN, or at least that nothing they do with NaN matters once the blend replaces those lanes.

The second part is in `at8`. When no lane is inner, meaning every lane is NaN or outside the range between the start and the end, I skip the index clamp, `gatherPairs` and the lerp, and leave `mid` as zero. The later selection replaces every lane from `start` or `end` anyway, so `mid` is never read. That is why a block of below-zero darks together with the NaN table lanes reads no curve table at all. In the same spirit, `decode8` elsewhere moves to `gatherPairs` for its two adjacent reads.

Edge cases to check:
- Negative inputs, including -0, have the sign bit set, so their offset wraps to a huge unsigned value. They miss the table and go to `exact8` exactly as before.
- Infinity and input NaNs are likewise off the table and end in `exact8` or the scalar patch.
- A lane exactly on the last table entry must still count as covered, because the bound is `(kEntries << kShift) - 1`.

Tests should compare `channel8` lane by lane, bit for bit, against the scalar path on blocks that are:
- all inside the table;
- all negative;
- mixed;
- laced with NaN, -0 and infinity.

A separate test should feed `at8` a block entirely at or below `x0` and check it returns the start line, and another should check a block straddling `x0` and `x1`.